The RDS monitor log keeps every decoded group for as long as the program runs. A channel sends about 40,000 groups an hour, so over a long session the log grows without end. It should keep only its most recent lines so that long runs stay usable.

Today the constructor of TabRDS hands models to the AF list and the log-file view, but it never limits the monitor's text log, ui->pLog, which is a QPlainTextEdit. Each group appended to it adds one line and nothing is ever dropped. At some 40,000 groups an hour, the memory use and layout cost probably keep climbing for as long as monitoring runs. QPlainTextEdit already supports a maximum block count and discards the oldest blocks on its own, so I set that to a named constant, kLogLines, of 10,000. I put the constant next to the other tuning constants at the top of the file, with a comment giving the reason. That is simpler than trimming the text by hand wherever lines are appended.

The statistics table is counted apart from the log, so it should still cover every group. A test should feed 20,000 groups and check three things: the log holds exactly 10,000 lines, the last of those lines is the newest group, and the table counts all 20,000 groups across its rows.